The UCI config parser keeps a hash map from option names to positions for the section it is reading. That map pulls in hashing code and stores a separate copy of every option name, which costs binary size and memory on the small devices this library targets. Please cut that footprint without changing parse results and without bringing back quadratic behaviour on sections with many options: repeated lookups of an option name while parsing a large section still have to stay cheap.

Right now, entering a section fills an unordered_map from each option's name to its index. Each option line looks the name up, passes the matching Option (or null) to add_item or set_value, and adds the name to the map if the section grew. If the section shrank, the map is rebuilt through enter. The map exists only so large sections avoid a linear scan per line. The cost is hashing code, a heap node per entry and a second copy of every name.

I'll replace it with a sorted vector of uint32_t positions into s.options, ordered by the option's name, and search it with std::lower_bound comparing s.options[k].name. No name is copied. The hash-map code goes away, and <unordered_map> with it, and <cstdint> gets included for uint32_t. The lookup iterator `at` is already the insertion point for a new name, so when the section grows I insert `before` there and the order holds without a re-sort. The shrink path still rebuilds through enter, which fills 0..n-1 and sorts by name. Indices stay valid if s.options reallocates, which pointers would not. uint32_t is plenty for option counts. Insertion into the vector is linear in moves but only moves integers and compares no names, so the number of name comparisons stays logarithmic per line.

One subtlety is duplicate names already in a section. emplace kept the first index, but std::sort is not stable, so which duplicate lower_bound finds could change. Names are probably unique per section, but I should check, or use stable_sort. Tests should cover a section with many options: lookups of existing names, new names arriving out of order, a line that removes an option, and output identical to before.